The file source callback's read step depends on a read helper that returns -1 and leaves the cause in errno. The shared I/O helpers are being unified so that errors come back as values. This callback should take its read errors that way, and its read behaviour should stay the same.

Today the ZIP_SOURCE_READ case calls ReadFull, which returns a signed count, or -1 with the cause left in errno. The callback then reads errno a second time when it calls Fail. That works, but only as long as nothing touches errno in between. The shared helpers are moving to one style: return 0 or the errno value, and pass the byte count out through a size_t reference. The writer paths and the other file source already move that way, so this callback has to follow or it loses its helper. I switch to ReadAll, pass the error it returns straight to Fail with ZIP_ER_READ, and cast got to zip_int64_t only on success. I do not read errno after the call.

End of file should still give a short or zero count rather than an error, and libzip relies on that. I still need to confirm that ReadAll keeps ReadFull's handling of EINTR and EOF. A test should pin down that a failing read reports ZIP_ER_READ with the real system error, and that a short file gives its bytes and then 0.